Paths shortened for the status lines in the restore, mirror and burn windows are measured in characters, not in the room they take on screen. A Japanese or other wide-character path can therefore overflow its label. Paths should be shortened by displayed width, so wide paths fit as Latin ones do.

Today `restore::CompactPath` converts the path to UTF-16 and compares the code-unit count with `limit`. It keeps the last `limit - 3` units, trims to the first '/' when one is found before the end, and prefixes "...". A wide glyph counts as one unit but takes two columns, so the result can be wider than the label. A cut by code units could probably also split a surrogate pair. The function also sits in the restore layer although the mirror and burn windows call it.

I am moving the function beside `DisplayWidth` and `KeepTail` and measuring by columns through a shared tail-offset helper that walks whole glyphs. That replaces a second, UTF-16-based scheme. Here it goes from the header, along with its comment. All three callers switch to the int-column form, and the burn window drops to 49 columns. Tests should pin down four things: wide glyphs count as two columns, a path that fits comes back unchanged, the cut happens at a separator, and a tiny column count leaves just "...".